Arithmetic, clip and mask blocks cannot take plain numbers (a level's value) as operands: today they only accept series, so models that mix numbers and series cannot be evaluated. Arithmetic over several operands should combine left to right, and if no operand is a series it should fail with "requires at least one Dataset operand". Clip should accept a single number per bound, and number bounds given in the wrong order should still work. Mask should accept a number as replacement. A tier lookup past the last level currently reads out of range and should raise an IndexError. Resampling also needs the source position each target inherits.

Today every operand in the block numerics is a series. `combine` takes two `LabelledView`s and `combine_scalar` handles one series with one number, but nothing folds a list of mixed operands. `clip` takes `std::optional<std::span<const double>>` bounds, so a scalar bound has to be spread into a full vector by the caller. `mask` only accepts a per-element replacement. `lookup` indexes `levels` with the count of boundaries at or below x and never checks that count, so a record that skipped its length check reads past the end of `levels`.

For operands I want one small tagged type: either a number or a `LabelledView`. It has two `of` overloads, so callers do not fill fields by hand. `fold` walks the operands left to right, computing ((a op b) op c). While it has seen only numbers it keeps folding them as numbers. Once a series appears it carries a series, using `combine` against another series and `combine_scalar` against a number, with `number_on_left` set from operand order so subtraction and division keep their direction. If it reaches the end without a series, the result would be a bare number, which a block never returns. That case raises ValueError "<block> requires at least one Dataset operand", and so does an empty operand list. Because the message needs the block's name, the name is a `std::string_view` parameter, and the header needs `<string_view>`.

For `clip` I replace the optional span with a `Bound` of three kinds: none, number, or per element. A per-element read goes through a small accessor. I could have callers broadcast the scalar instead, but then the special rule for numbers could not be applied. That rule is: when both bounds are numbers and lower is greater than upper, swap them. Per-element bounds are applied as given, lower first and then upper, so where lower exceeds upper the result is upper. A NaN bound needs no separate test now, because `v < lo` and `v > hi` are false for NaN, and NaN inputs are still skipped. A scalar overload of `mask` covers the number replacement.

In `lookup` I check the tier against `levels.size()` and raise an IndexError worded "index N is out of bounds for axis 0 with size M". I also split `forward_fill` into `forward_fill_positions`, which returns -1 where no source label is at or before the target. It keeps the monotonic check and its ValueError, and `forward_fill` becomes a thin gather over it. The new resampling code probably needs the positions on their own for `resample_positions`. Every caller of the old `clip` signature and the arithmetic blocks need a look so they pass bounds and operands in the new form.

Tests should pin down:
- `fold` on numbers first, then a series, checking order matters for subtraction.
- The error text with zero operands and with numbers only.
- Swapped number bounds against crossed per-element bounds.
- A NaN bound leaving values unchanged.
- The lookup IndexError message.
- `forward_fill_positions` returning -1 for targets before the first source label.